Each solved reading in a measured log keeps its timestamp, yet that time only serves to work out how long each reading stands for. Carrying it doubles every record, so long, finely sampled logs take twice the memory they need. Readings and durations should stay unchanged.

Today MeasuredReading holds four floats plus an optional 64-bit time. With alignment, the time probably makes each record 32 bytes rather than 16. The log keeps one record per solved row, and a year of minute readings at 16 bytes is already 8 MB, so the time field costs as much again. As far as I can tell, the time is read only to build durations through ReadingDurations. I will drop it from MeasuredReading and state the 16-byte size and the reason in the comment. The times should travel with each reading from the solving thread, in a row type that pairs the reading with its optional time. On the delivering side they go into a separate vector that the consumer is handed, and durations are made from that vector. Afterwards the vector can probably be dropped.

The times have to stay in step with the readings, one entry per solved row, including rows with no timestamp. Otherwise the durations shift, and the rule that timed needs at least two times can come out wrong. Anything else that reads reading.time still needs a look. Tests should check that the record is 16 bytes. They should also check that durations and timed match the old results for logs with all, some, and no timestamps, including failed rows between solved ones.